Every change to a table makes the chain of data blocks hand its whole level-1 index to the tree that sits over it. It does this as a fresh list of entries, each holding a copy of its first key as a separate string. The tree then compares that list entry by entry against what it had before. On a large table, a single insert costs work and memory in proportion to the number of blocks.

The chain should expose its index in the compact form it already keeps. It should also report which stretch of entries may have changed since the tree last looked, so that only that stretch gets rewritten. A chain should likewise be buildable straight from that compact form, without first expanding it into per-entry strings.

Today BlockChain keeps its directory as a vector of {number, count} pairs. The first keys live beside it in a separate string, keyBytes each. level1Entries() turns that pair back into a vector of TreeEntry, one heap string per block. The constructor that takes level-1 entries does the reverse: it checks each entry, including its key length, and appends each key to keys_. So both directions copy every key. The tree side then rebuilds the whole list and compares it, which is probably where most of the time per change goes.

I want the directory to be the shared level-1 type itself, with its blocks, its side-by-side keys and keyBytes. Then level1() can hand out a const reference, and level1Entries() becomes a thin call to entries() for callers that still want TreeEntry. Entry becomes an alias for the list's block type, so the rest of the code only changes directory_[i] to directory_.blocks[i] and keys_ to directory_.keys, and firstKey reads through the list's key(). I keep the TreeEntry constructor for existing callers, but make it delegate. A static sideBySide converts the vector and turns the invalid_argument that level1List throws for a key of another size into a FormatError naming what. requireKeyFits runs before that conversion and outside the try, so a key that does not fit the records stays an invalid_argument as before. That is why requireKeyFits becomes static and takes its inputs as arguments: it must run before any member exists.

For the "what changed" report I track two numbers. sameHead_ is how many leading entries are untouched, and sameTail_ is how many trailing ones are. level1Taken() resets both to the directory size and runs at the end of both constructors. changedAt(index, sameAfter) lowers each to a minimum. Each mutation has to count its tail correctly. addBlock inserts first, so the untouched tail is size − 1 − index. erase removes first, so everything from index on is a shifted but unchanged entry, giving size − index. setCount and store mark a change only when the count or the first key really differs. store must memcmp against firstKey before the replace overwrites it. The comparison is exact on the count rather than on the clamped tree count, which at worst reports a change the file would not show. That is conservative, not wrong.

The Level1List constructor still checks every block number for range and duplicates and every count against perBlock_. The key-size check becomes one comparison of level1.keyBytes, applied only when the list has blocks. An empty list with another keyBytes is accepted, and keyBytes is then set to the table's. The "no block but records in the header" failure stays.

Elsewhere, the header needs the new constructor, level1(), level1Change() and level1Taken(), and the directory member replaces the two old ones. TreeImage is the consumer. It drops its whole-list comparison and presumably reads level1Change(), rewrites only that window, then calls level1Taken(); that wiring still needs a careful look. insertAt's checks on directory_.size() keep working as long as the list's size() counts blocks.

Tests should pin level1Change() after each kind of edit. An insert into a block with room marks one index. A split marks the split block and the new one. An append at the end marks only the last entry. Erasing the last record of a block marks from that index with the full tail intact. An overwrite that keeps the first key marks nothing. After level1Taken() the report is empty again. Building from TreeEntry and building from the compact list should give equal level1() contents, and a wrong key size through the vector path should be a FormatError.